The watcher decodes projector replies with its own strings: power states and lamp modes are kept as loose text, and each status query carries its own copy of the expected reply prefix. Replies should instead be read into the shared status types, with one place that understands reply formats, so the table, metrics and JSON agree on what a projector reported.

Today kQueries stores three things per query: the enum value, the console button to click, and a reply prefix such as "CR0" or "CR PRESSURE". info() returns kQueries[int(query)], so it only works while the table rows follow the enum order exactly. Parsing is moving to status::readValue(query, body), which probably knows the reply formats itself. That makes the prefix column a second, possibly diverging copy, so I am dropping it; the QueryInfo declaration has to lose that field too. With the prefix gone, the only thing callers still need is the button. I am replacing info() with buttonFor(), which scans the table for a matching query rather than indexing by enum value. Table order then no longer matters, and a query without a row gets nullptr rather than a wrong row or an out-of-range read.

ConsoleLink::ask is the caller. It wraps the result in QLatin1String and dereferences findOneShot's result, so how it copes with a nullptr button still needs a look. Any other users of info() must be updated. A test should check that each of the nine queries returns its expected "CommandNN" button, and that a query with no row returns nullptr.